The command-line tool can convert and analyze subtitles, but it cannot find subtitles in folders that are ready to send to the server, or send them. Users who contribute subtitles need a command that scans one or more folders and reports each file's author, format, language and state. With a confirmation option, it should also send the ready ones. Its exit code should tell scripts whether everything was sent.

The command table kCommands has one entry per subcommand, each with a name, a usage line, a Polish description and a handler: convert, analyze and update-check. Nothing in it deals with uploading. Meanwhile the desktop side is gaining upload pieces: a subtitles-file searcher window, an upload host, and a "Dodaj nowe" menu action. The console tool should offer the same search-and-send. I add an "upload" entry whose usage is "upload DIR... [--yes]", so several folders can be given at once. The description states the exit codes: 0 when everything was sent, 1 when not all were sent, 2 on errors. This puts the contract in the help text, where script users will look.

Sending needs explicit confirmation, so without --yes the command only lists what it finds. The Upload handler itself still has to be written. It should probably reuse whatever search logic the upload window uses, rather than a separate scan. Tests should cover three things: the listing without --yes sends nothing, each exit code, and an empty or missing DIR.